When the command-line read, write and verify run with standard error sent to a log file or a pipe, the progress bar writes a carriage-return redraw for each new percent. That fills the log with noise. I want the bar drawn only on a terminal, plus a -q/--quiet option that turns it off completely. A failure's message should still start on its own line, and only the result should reach a log.

Today DrawProgress keeps its last percent in a function-local static. It redraws with "\r" whenever the percent changes and adds a newline at done == total. It never checks where standard error goes, so a log captures every redraw. ReportOutcome and VerifyWrite always put a newline before the error. That gives a stray blank line when nothing was drawn or the bar already ended its line at 100%. The static also carries state from one exchange to the next, for example from writing to verifying.

I will replace the free function with a ProgressBar object that holds the verb, its own last percent, and a flag for whether it is shown at all. The flag is decided once, at construction, from --quiet and an isatty check on stderr, using _isatty on Windows. endLine adds a newline only if the bar was shown and stopped short of 100%. It then clears the flag, so a second call does nothing, and neither does a later draw. CommandLineCallbacks and ReportOutcome take the bar by reference, and callers build one per exchange. The bar must outlive the exchange because the lambda captures it by reference.

Since I am touching these signatures, I will also stop TakeDevice from changing appConfig().iniFilePath. PortDevice and KeepBackup take the Program.ini path explicitly, and the clone settings carry it. The config option probably moves to a shared AddConfigOption helper that still needs a look.

Tests should check four things. No output at all with --quiet or a non-tty stderr. Exactly one newline before an error after a partial bar. No extra newline after a full bar. A repeated endLine adds nothing.